Music playback today depends on a background thread that keeps refilling the streamed track. Some platforms we port to have no threads, so music there would stall after its first buffers. A port should be able to say that it cannot run the music thread, and music should then be kept going from the game's per-frame update. A looping track should play on indefinitely, and a play-once track should play to its end and stop.

As I read it, the audio device streams music on a thread that it starts when a track plays, which is why there is a MusicThreadRunning query. A platform without threads can't do that. I want the port to answer a virtual question, MusicNeedsThread, which returns true by default. When the answer is false, PlayMusic doesn't start a thread, and a public PumpMusic does the same refill work that the thread loop probably does. The game calls PumpMusic once per frame. I prefer this to an alternative where the frame loop always pumps and the thread is dropped everywhere, because that would change timing on platforms that are fine today. The refill logic should be shared, so looping and end-of-track handling behave the same on both paths. Edge cases: PumpMusic with nothing playing must be a harmless no-op, and calling it on a threaded port probably needs to be harmless too, or it should be guarded against racing the thread.

The test builds a port subclass that answers false, swaps it in for the fixture's device, and calls PumpMusic once before any track to cover the empty case. For a looping track, it checks that no thread runs and pumps every 16 ms for up to 150 frames. The track should still be in the playing state after all of them, and the OpenAL source should report AL_PLAYING. For the half-second play-once track, the state should leave kChannelPlaying before 150 frames. Afterwards the test restores the fixture's device.